The test ASlowEventListenerNeverHoldsUpTheClient is flaky. Peer 0 publishes its status and the test waits for the manager to settle, but the SAM manager sends events on a thread of its own. The "found" event for peer 0 can therefore arrive after the listener is registered and after the test thinks setup is done. That late event gets mixed into the sequence the test checks, or the listener holds it. The test should exercise only the removal it means to check, every run.

Right now the test publishes peer 0's status, calls manager->probe() to start the client, and waits for settles(*manager, {uidOf(0)}) before it defines the listener. The listener then records every event and blocks on the condition variable until released or 120 seconds pass. Settling only means the manager has stored the SAM. The "found" notification goes out on a separate thread and can come after that, once the listener is in place. When it does, it lands in events and the listener blocks on it, so it looks like the removal is being held.

I'll set up the mutex, the condition variable and the listener first, and move the publish, probe and settle after the listener is registered. That way the found event is always seen. The listener gets a holding flag that starts false. While it is false, the listener does not record or block: it sets firstFound when the event is "found " + uidOf(0), notifies, and returns. After settling, the test waits under the lock, up to 60 seconds, for firstFound and asserts that it came. Then it sets holding to true.

Adding a sleep or a longer wait after settling would only make the race less likely. Waiting for the actual event removes it. The test then pins down that only events after setup, starting with peer 0's removal, are recorded and held.